Three send windows (the editor send, single send and single-finish forms) each repeat the same try/catch around looking up the sending account by email, and each treats an unreadable account as no account. This should be one shared behaviour so that the windows cannot drift apart.

Today frmEditorSend::send, frmSingleSend::send and frmSingle1::finish each call MailAccounts::byEmail, catch HbqdError and set the account to nullptr. The comment that goes with it, "an account that cannot be read cannot send either", is copied into each one. The rule is right, but it lives in three places. Someone could change one window and not the others, so one form might let a read error escape while another shows the error message. A helper in MailAccounts that returns byEmail's result, or nullptr when HbqdError is thrown, keeps the policy beside byEmail and beside exists, which already documents the same idea.

I won't change byEmail itself to swallow the error. Other callers probably want the exception. After the change each window keeps its own message and its own early return; only the lookup is shared. In frmEditorSend and frmSingleSend the account can then be const. A test should check that sendingAccount returns the account for an exact address, returns nullptr for an unknown address, and returns nullptr without throwing when the read fails.